The toolbar style class is named FlatToolBarStyle. The other classes it works with, such as CFlatToolBar, carry the C prefix, so this one breaks the naming convention. Rename it to follow the same prefix so the toolbar code reads consistently. Drawing and behaviour must not change.

CFlatToolBar uses the shared proxy style in two places. The constructor sets it on the bar itself through FlatToolBarStyle::instance(). setButtons then sets it on each widget behind an action. Renaming the class to CFlatToolBarStyle means both call sites have to switch to CFlatToolBarStyle::instance(). The style's header and source need the same rename on the class, the constructor, instance(), ownDrawing(), pixelMetric(), drawPrimitive() and drawComplexControl(). The comment in the toolbar header that says which class draws the gripper, separators and check marks also needs the new name. Where a renamed signature's continuation line no longer aligns, I re-wrap it.

This is a pure rename, so I keep the singleton exactly as it is: the QPointer guard, parenting to qApp, and the base style created from the application style's name. Adding a typedef for the old name would leave two spellings, so I replace it outright. Any other references to the old name in the project still need a look, probably with a search. The test is that everything builds and the toolbars draw as before.